When the menu bar is attached to a GTK window, the window takes rows from the drawing area to make room for the bar. Attaching the bar then waits about a second for that resize and corrects the size once. On a busy machine the resize can come later than that, and the drawing area stays smaller than the window was made for. A later mode change can shrink it the same way. Whenever that resize arrives, the drawing area should get its size back and the window should grow by the bar. The same should hold for any size set after a mode change. A window manager that keeps refusing the size should not be asked again and again.

Today qvf_attach_menu saves the display's width and height and makes a private event queue on the display's event source. It sets the menu, then waits up to one second in 0.05 s steps for an ALLEGRO_EVENT_DISPLAY_RESIZE. After that it acknowledges the resize and calls al_resize_display once if the size differs. The trouble is the timing. GTK handles the menu bar's resize whenever it gets to it. If that is after the second, or if al_wait_for_event_timed returns with nothing before the event is queued, the correction runs too early. It then sees the old size and does nothing. The rows are lost for good, and nothing answers any later resize either.

A longer wait in attach is not the fix. The wait blocks start-up and still makes a guess. The resize event reaches the main queue anyway, so the framework's normal resize handling is the right place to answer it. Attach should only record what to keep: the display, the width and height it has at that moment, and a zeroed correction counter. Then it sets the menu and returns true. A new qvf_keep_display_size(display) is called after each acknowledged resize. When the display is the menu's display and its size is off, it calls al_resize_display with the kept size. A second function, qvf_set_menu_display_size, replaces the kept size after a mode change and resets the counter. It ignores any display other than the menu's display.

Edge cases. If the display is resizable, fullscreen or a fullscreen window, the size the user or screen gives it must win, so nothing is asked. A null or unrelated display, or a kept size of zero or less, also asks nothing. When the size is already right, the counter goes back to zero and the function returns false. Every request brings another resize, so a window manager that refuses the size, for example on a screen too small for it, would loop forever. I cap the requests at QVF_MAX_DISPLAY_SIZE_CORRECTIONS, 8, in a row without success. After that the function stops asking until the size matches again or a new size is set.

Other places must change too. The event handler's resize branch needs to call qvf_keep_display_size after acknowledging. The mode-change code needs to call qvf_set_menu_display_size with the new size; I still have to find where that happens. The globals are exposed in the header so tests can inspect and reset them.

The existing attach test should clear qvf_menu_display and the kept size on teardown, so that no later test sees a stale display. A new test makes a 200×100 GTK toplevel and attaches a File menu. It checks the recorded display and size. Then it pumps events through qvf_event_handler, the way the main loop does, until the display is 200×100 and the queue is empty, for at most 60 s. After that, asking again must return false. Setting 240×130 must lead to a request and then that size. Setting a size must reset a full counter. With the counter full, no request is made, and a null display is refused. Without a window manager the bar's own resize may never come, so the end-to-end tests cover the late-resize path.